With --record on, the wire-recording host answers some queries itself instead of asking the host below it, using the base HidHost defaults. A device that vanishes mid-capture therefore probably does not end a recorded run the way it ends an unrecorded one. Recording should change nothing about how the tool behaves.

Today RecordingHost derives straight from HidHost. It overrides the enumerate/open/report calls it records, and it forwards classifyOpenError and explainOpenFailure by hand. It forwards neither mayOpen nor deviceGone, so those fall back to HidHost's defaults, which probably do not match the real backend. The cause is structural: each new virtual on HidHost has to be remembered in every decorator, and these two were missed. The test-side RecordingHost in the fault tooling has the same hand-written forwarding.

Adding the two missing overrides would fix this one case but leave the trap in place. So I'll put a ForwardingHidHost next to HidHost that passes every call on. The decorators will derive from it and override only what they record. A comment on HidHost will say new methods go into the forwarder too. A probe test should pin that classifyOpenError, mayOpen, deviceGone and explainOpenFailure all reach the inner host. A run with the device disappearing at an output report should end after the first frame, both with and without --record.